The builder dialogs, Auto Up-Res and Auto Collection, each keep their own private copies of the same small helpers: one that shows an "Error" message box with a single OK button, and one that reads a text field's contents. Their end-to-end tests also repeat the same fixture setup and file helpers. This duplication invites drift between the dialogs and makes new builder dialogs and tests copy it again. I want one shared way to report a validation error and read a field, used by both dialogs. Users should see the same messages, titles and button they see today.

In the Up-Res dialog, the anonymous namespace defines `FieldText`, which returns a field's contents or an empty string for a null field. It also defines `ShowError`, which calls `ShowMessageBox("Error", text, "OK", nullptr)`. The collection dialog defines the identical pair. Every validation failure in `createFolders` and `accept` goes through that local `ShowError`: missing collection, unloadable collection, missing folder, an out-of-range scale, object scale or tolerance, and an Up-Res attempted from the local folder. The collection dialog even builds a `std::string` by concatenation just to pass one formatted message.

I am moving both helpers into shared code and calling them from both dialogs. The error helper becomes `ShowErrorBox`, and it takes a printf-style format. That lets the "Could not create the collection tag '%s'" message drop its temporary string. A format-taking helper has a catch: any caller text containing a percent sign would be read as a directive. All the Up-Res messages are plain literals without one. The tag name is passed as an argument, not spliced into the format, so a name with a percent sign still prints as typed. The shared helper must keep the "Error" title and the single "OK" button so nothing changes visibly. `ReadRange` stays local because only this dialog uses it. `FieldText` keeps its name, so the calls in `accept` stay as they are and just resolve to the shared definition. I still need to check that the shared header is included here.

The tests get the same treatment. The end-to-end fixture moves into a `BuilderTest` base with shared `ReadFileBytes`, `Shell`, log capture and the message-box hook. A test should pin the exact box text the hook records, for example the title and "Invalid scale." for a bad scale. It should also check that a collection name is interpolated correctly into the create-failure message.